At present the remote control cannot end an item that is playing. The operator has to wait until the item finishes by itself. When it is ended early, the journal should say so. A second feature is also wanted: a GO protection. If a second play arrives too soon after the last one, for example from a double press, it should be dropped and journalled rather than start another item.

Right now PlayItem opens the item and, when it gets a process, blocks in runner_.WaitFor until that process exits. Nothing outside keeps hold of that process while it runs, so a remote request cannot reach it. I will keep a pointer to the playing process that lives only as long as the wait lasts, and restore it afterwards with a small scoped guard. An early return then cannot leave a dangling pointer behind. EndRunningItem calls End on that pointer. If End fails, the result is "cannot end". The same result applies when the item was handed to a program that is already running, because then there is no process and no error. With no process and no hand-over, it reports that nothing is playing. A flag records a remote end so that ItemEnded can say so. Both flags are reset at the start of each play.

For GO protection, I check at the top of Run. A play whose press time (a held-back input's own press time, otherwise now) falls within settings_.goProtection of the last accepted play is turned into a plain key with no command, and PlayDropped is journalled. Now() goes through services_.clock when that is set, so tests can drive the time. Tests should cover a remote end (status 143 and the journal flag), a process that cannot be ended, the hand-over case, the idle case, and dropped versus accepted plays at the protection boundary.